The host leaks handles on some kinds of filter run. The filter's state text is a handle holding millions of digits, and the host copies it. A run that keeps that copy, or any other host handle, alive loses it when the run finishes. Over a session this adds up. Every way of running the filter needs to give back every handle it got from the host: running from the menu, repeating the last run, playing an action, and playing an action that carries a state text.

The host hands the filter handles for several things. The largest is the state text handle, which the host copies, and it holds millions of digits. A run that doesn't release every one of these loses memory at each finish. The four paths run through different parts of the host, so a fix tested on one can leave another leaking. Those paths are run_from_menu, repeat_last, play with plain settings, and play with the recorded action, which carries the state text. I want a guard that checks them all, driven through the public host interface.

The test needs a live count of handles, so the handle header has to provide live_handle_count(). Probably this is a counter of handles allocated but not yet freed. I'll check that all allocation and disposal goes through code that keeps it up to date. The test sets a document and does one settings play first, so there is a recorded action with a state text. Then it loops over the four cases as a small table of lambdas. Each case asserts that the run returns noErr and that the count after the run equals the count before. Each case's name goes into the failure message, so a failure points to the leaking path. Comparing counts before and after each run, not against zero, allows for handles that the host rightly keeps between runs.